Board description files can't yet say which platform protocols other firmware modules provide: the NVRAM attribute store, the platform identity service, USB port control and the MC5744 hub controller. Without them the simulator can't exercise the driver's End-of-DXE work, where SPI protection is armed and USB ports are switched off. A board file should be able to declare these under a `[platform]` section with its own settings. Writing a variant today also means copying a whole board, so a board should be able to say `board.extends` the reference board or another file and describe only its differences.

Right now `parseBoardToml` starts from a default-constructed `Board` and fills it from the `[board]`, SPI, PCI and `[fail]` tables. Nothing in the file can say that an NVRAM attribute protocol, a platform-ID protocol, a USB port control protocol or an MC5744 hub is present. The board struct is gaining `nvram`, `identity`, `usbPortControl` and `mc5744` fields, and the simulation installs protocol models only when those are set. So the parser is the missing link: until it reads them, no board can turn them on, and the new End-of-DXE path (`ActivateSpiProtectLock` followed by `PlatformUsbPolicy`) never runs against a model.

I'll put all of this under one `[platform]` table handled by a `readPlatform` helper, with a subtable per protocol so each keeps its own `Reader` and its own `finish()` for unknown keys. `nvram` takes a `values` table of string attributes and an `unterminated` array of names. Both are turned into `std::u16string` by a plain widening copy, which is enough for ASCII attribute names. `identity` reads `system_id`, an optional `pwd` byte capped at 0xFF that maps onto `PLATFORM_STATE_PWD`, a `states` array of `[selector, answer]` pairs, and `get_id`, which must be `ok`, `fail` or `null-record`. `usb_port_control` and `mc5744` carry no settings yet. An empty table is what switches them on, and `finish()` still rejects stray keys.

Validation matters because the driver's behaviour depends on odd answers. A `states` entry has to be a two-element array of non-negative integers with the answer at most 0xFF. A non-string NVRAM value and a non-array `unterminated` both get a message naming the key. These paths dereference the optional right after `e.fail`, so they rely on `fail` throwing. That is probably how `Reader` behaves, but I should confirm it.

For variants, a key read from the root before the board is filled gives the starting point. `reference` means `referenceBoard()`. Anything else is a path resolved against the directory of the current file's `source`, not the working directory, so boards can sit beside each other. Everything after that overwrites the base, and `name` falls back to the base's name. I still need to check whether repeated sections such as PCI functions or failures are appended to or replace what the base already holds. In the `[board]` table I read `extends` with `e.get` only so `finish()` doesn't flag it as unknown.

Cycles are the risk here: a file extending itself, or two extending each other. Tracking the set of visited paths would mean normalising paths. A thread-local depth counter is simpler: past 8 levels it throws "boards extend each other in a loop". The counter has to be decremented on the exception path as well, or one failed load would leave later parses closer to the limit. That is why the base load is wrapped in a catch-and-rethrow. A non-string `extends` is reported with the source and line.

Tests should cover:
- a `[platform]` board with each protocol, checking the parsed values, including `pwd` landing under `PLATFORM_STATE_PWD`;
- a bad `get_id` and its "is not ok, fail or null-record" message;
- a malformed `states` entry and an out-of-range answer;
- `extends = "reference"` overriding just one field;
- a relative `extends` resolved from the including file's directory;
- two files extending each other, which must fail with the loop message and leave a later unrelated parse unaffected.